Backing up and restoring profiles and custom backgrounds is slower than it should be. A backup builds a full JSON document for every record and then encodes it. A restore parses the two backup files one after the other. The merge also re-encodes records only to compare them. Backups and restores of large stores should finish faster. The files written must stay byte-for-byte the same, and restore behaviour must not change.

Today `backup` fetches profiles and backgrounds in one working context and turns each list into a `JsonCoder::Json` array through `encodeArray`. It then passes that document to `writeFile`, which encodes it on the thread pool. The tree is built only to be serialized right away. I'll make `encodeArray` return a `QByteArray` that is written directly, with each record appending its own compact form. `writeFile` then just writes bytes, and the two locals in `backup` become `QByteArray`. `ProfileExporter::exportTo` uses the same helper, so it has to follow. The bytes must match what `JsonCoder::encode(toJson())` gives. A test should pin that down for every escape class: quotes, backslashes, slashes, control characters, DEL, non-ASCII and non-BMP text, empty uuids, disabled flags, and the optional bookmark data.

In `restore` the two `readArrayFile` calls are awaited one after the other. I'll create both tasks first and then await each, so the files are read together, as the comment will say. This probably relies on QCoro tasks starting eagerly, which I should confirm. The merge compares `toJson()` results; I'll compare fields directly instead, including every option's key, value and enabled flag in order.